Today the printers' table in the fleet window hard-codes its column titles and picks each cell's text by column index in the Qt code. The column order, titles and cell texts should be defined once, in the toolkit-neutral fleet logic. That way a different front end, or a test, can lay out the same table without copying those lists and letting them drift apart.

Right now QtFleetWindow spells out the column order in three places that must agree. One is its Column enum, from kCheckColumn to kPhaseColumn and kColumnCount. Another is the header labels passed to setHorizontalHeaderLabels. The third is a per-row array of string pointers in drawRow, where nullptr marks the check and progress columns. If one list is reordered without the others, cells quietly land under the wrong heading. I want the neutral layer beside FleetRow to own an ordered FleetColumn enum, with a title function and a cell-text function, and a count constant. The count has to be kept equal to the enum's size by hand, so I'll keep it right next to it.

The Qt window then keeps only what is Qt-specific. Column 0 is the check box, and columnOf adds one to a fleet column. The headers are built in a loop over the fleet columns. drawRow skips the check column and Progress, because the bar widget shows that text. The phase colouring and the progress-bar cell need columnOf. The test's constant names need replacing, and its shared printer and image helpers probably move into a common fleettest place. The tests should confirm that Image and Firmware text still land under those headings.